When an OBJ tile is refused because it is damaged or cannot be read, the reason only goes back to the caller, so it disappears once the import dialog is closed. Someone converting hundreds or thousands of tiles has no way to find out later which ones failed or why. Every refusal should also be written to the application log, with the same text the caller gets. The "counting back past the first vertex" message is misleading and should also be reworded.

Today KxOBJFileParser::Open fails in two places, when the file stream cannot be opened and when ReadObjTile returns false. Both times it builds a NerqUnicodeString from the path plus reason and hands it to Fail, and nothing else records it. The reason is accurate, but it only lives as long as the caller keeps it. For a batch conversion that is not enough, so the same text needs to reach KxLogFile.

I want one private helper on KxOBJFileParser that takes the std::string message, converts it once, records it through KxLogFile::GetInstance().RecordLog and then returns Fail with the same text. Both failure paths call it. I could call RecordLog separately at each return, but then the logged text and the returned text could drift apart. The header needs the declaration and an include of <string>, and the source needs the KxLogFile include. While I'm here I'll reword the face message in the tile reader. A negative index can be a vertex, texture coordinate or normal index, so "counts back past the first vertex" is too narrow. The new wording is "has an index counting back past the first one written".

The existing damaged-tile test should pin both things down. The expected reason for the negative-index case must match the new wording. For every damaged case, the test reads the file at KxLogFile::GetLogPath() and checks that the full error string appears in it, not just the reason. That needs <iterator> and the log file include in the test.